Two functions in the test-view form, `frmTestVM::EnsureVisibleRect` and `frmTestVM::keepMiddleInView`, are not laid out the way the project's automatic formatter wants. Running the formatter over the file rewraps these statements, so every unrelated edit nearby picks up layout noise, and any formatting check flags the file. I want these two functions to match the formatter's output exactly, so the file stays clean under the formatter. Scrolling and zoom behaviour must not change at all: same values, same argument order, same calls.

In `EnsureVisibleRect` the `viewscrolling::View` aggregate is built with one initializer per line, aligned under the opening brace. In `keepMiddleInView`, `musicBottom` is split after the equals sign, and the vertical `valueAfterZoom` call is wrapped differently from its horizontal sibling. The code compiles and behaves correctly. The only trouble is that this hand-chosen wrapping does not match what the formatter produces. The formatter probably packs initializer elements into columns and only breaks a line once it passes the column limit, so these statements come out differently whenever it runs.

I take the formatter's own output rather than picking a wrapping I like, because its output is the only stable answer. Any other layout gets rewritten the next time someone formats the file. That means the `View` initializer becomes two elements per line, with the width, height and margin arguments (each via `DrawKit->GetXUnits`) and then the value, maximum and minimum pairs. `musicBottom` fits on one line. The vertical `vScroll_->setValue` call breaks after the opening parenthesis, so that `valueAfterZoom` and its brace-initialized argument fit inside the limit.

The main risk is changing meaning while moving tokens around, so I check the element order carefully. The `View` fields stay width, height, margin, value pair, maximum pair, minimum pair. The `valueAfterZoom` argument stays value, maximum, picture height, `musicTop`, `musicBottom`, minimum, followed by `zoomBefore` and `zoom`. The conditional for `musicBottom` stays as it is. No other file needs to change for this. Testing is simple: the formatter, run over the file again, should leave it untouched, and any existing scrolling and zoom tests should pass exactly as before.